The session settings a host sends are accepted with any canvas up to 16384 by 16384. Every joiner then draws at that size, so a host can make each joiner allocate a huge canvas. Decoding should reject a canvas with more pixels than an 8K screen (7680 x 4320).

In DecodePacket, the session settings check each side of the canvas on its own: w must be 320 to 16384 and h 200 to 16384. Those bounds are sensible per side, but their product is not. 16384 by 16384 passes, and that is many times the pixels of 7680 x 4320. Since every joiner draws at the host's size, one packet decides how much every other machine has to allocate. Tightening each side instead would reject tall or wide canvases that are still modest in area. So I keep the per-side check and add a pixel-count check after it, with its own "canvas size" failure text. I multiply in uint64_t so the product cannot overflow, although it would fit in 32 bits at these bounds.

A test should decode settings of exactly 7680 x 4320 and accept them. A canvas 4320 pixels larger in area, such as 7681 x 4320, should be rejected with the new message. Something narrow and tall, such as 320 x 16384, should still be accepted. Existing hosts that set a larger canvas probably need a look, to confirm nothing offers sizes that joiners will now reject.